When content sniffing opens a non-regular input such as a pipe or stdin, it consumes bytes that the text reader needs later, so that input is damaged. Sniffing should only look at real files. Callers also need the size of a plain regular file without doing a second stat.

Right now ByteSource records only whether the descriptor is a regular file, through fstat and S_ISREG into regular_, and it exposes that only as part of plain_regular(), which also requires no compression. content_is_las opens a ByteSource and reads the four-byte signature no matter what kind of input it is. For a stream those bytes are gone, and the text reader that opens the same name afterwards never sees them. I want content_is_las to return false at once for anything that is not regular, so I need a plain regular() accessor. Checking plain_regular() would not work here, because a compressed regular file can still be read twice safely.

While fstat has already run, I also want to keep st_size in a size_ member and offer plain_size(). That returns the size only when the file is plain and regular, and -1 otherwise, so callers get one clear value to compare against. Separately, KeptStreams::path_for should wrap a make_folder_ failure in an IoError that names the stream being kept.

Tests should check three things. A piped LAS-looking input is not detected as LAS, and its text is read in full. plain_size() equals the real file size for an uncompressed file. plain_size() is -1 for a gzip file and for a pipe.